When a list is moved to another zone, the server can refuse to delete the list's old record because a child on another device, one that has not yet heard of the move, still points at it. Today that refusal is treated like any other failed delete. The moved list can then lose its new life in the zone it moved to. Instead, the list should stay where it moved, and the old record's deletion should be retried until the child follows.

In failedRecordDeletesWrite, batchRequestFailed and transient send failures already put the deletion back in outcome.requeued. Every other failure, referenceViolation included, falls through to the handling further down. That handling probably fetches the server's record back and merges it as another device's record. When the deleted record is the life a move left behind, the server is right to keep it: a child elsewhere, such as the phone's item added to 'home' before the mac moved it, still names that record. Merging it back would treat it as a competing edit. It could cost the row its life in the new zone, or pull the row back to the default zone.

So I requeue a referenceViolation only when the record is a kept life of a row that lives on. The record must be found by selectKeptLife, and SyncMetadata must hold a row with that recordName that is not _isDeleted. Both checks matter. If the row itself was deleted, or the record is not a kept life, the referenceViolation is a real conflict and should keep the existing path, so I don't requeue every reference violation. The kept life stays in place and its deletion goes out again until the child has moved.

A test should run this sequence. The phone adds an item to 'home' and sends. The mac moves 'home' away and sends. The server should now hold both 'home' records. The mac then moves 'home' back and sends. The old record should go, and after quiescing both devices should settle with both items under 'home' titled 'Moved'.